Reading a map header loads the entire map file into memory just to parse its front part. A stage set opens every one of its maps this way, and a large or oversized file makes that slow and memory-heavy. Header reads should stay light, whatever the file size.

Right now readMapHeader calls pomrel::readFileBytes on pomrel::resolvePath("DATA\\" + name). That pulls in the whole file, but the function only hands the bytes to parseMapHeader with MagicCheck::anyCase. Since a stage set reads the header of each of its maps, the cost of a full read is paid again for every entry. Nothing limits how much is read, so one huge file in DATA is read in full just to get at a few header fields. The same full-read pattern probably sits in the stage set info, stage set, tileset and map loaders, and should be handled in the same pass.

I plan to switch to pomrel::readFileHeadInside, which takes the DATA-relative path and reads only the front of the file. I'd rather not read everything and then cut it down afterwards, because that still pays for the whole read. The full loaders get readFileInside with a size cap instead, since they need the entire file. Path resolution moves into the helper, so the common/paths.h include goes away here.

The failure path stays as it is. If no bytes come back, the result is a default MapHeaderParse, and that or a failed parse goes to the existing non-ok branch. One thing a test must pin down is that the head read is long enough for parseMapHeader to see every field. Tests should also check that a valid header still parses, and that a file shorter than the head length is read in full and parsed normally.